Today a program or cycle can be moved between two open configuration windows only through Copy to clipboard and Paste from clipboard. Dragging a program out of the programs tree does nothing. Dragging a cycle only serves to link it into a program in the same window. I want to drag a program or a cycle into another window and have it pasted where I drop it, exactly as Paste from clipboard would paste it, as a single undo step. Dragging within one window must keep its current behaviour: cycles still link into programs, and nothing is pasted.

At present `CycleDragMouse` does the press-and-distance bookkeeping inline. On press it stores `m_DragStart` and `m_DraggedCycle`. On move it starts a drag once the left button is held, the pointer has moved at least `startDragDistance`, and a cycle was pressed. The programs tree viewport only runs `ProgramDropEvent`, and the cycles viewport does not accept drops at all. I will factor the gesture into `DragGesture`, which takes a reference to the remembered item and a lookup function, so cycles and programs share it. A new `m_DraggedProgram` drives a `ProgramDragMouse`, and it has to be cleared in `NodeGoing` and `ForgetNodes` like the other remembered nodes, or it would dangle. Both drags should carry the fragment the clipboard already uses, built by `FragmentDragData`, plus a mark of the source window.

On the receiving side, `FragmentDropEvent` handles both trees, and the cycles viewport needs `setAcceptDrops(true)`. `IsForeignFragment` should reject data marked with this window. Otherwise a cycle dragged to link it would also be pasted into its own tree. The pasting should go through the same path as Paste from clipboard, so the output-count checks and the single undo step come with it; that path still needs a look. The test should send a drag-enter and a drop of a cycle fragment onto a category. When the mark is the window's own, the enter must be refused and the configuration left unchanged. When it comes from another window, the drop must add the cycle under that category with its steps, and one undo must restore the original.